When a dial-up line drops, the program sometimes treats it as if the machine had been in standby. It then goes to rest or ends, even though nothing slept; a slow modem pass that came late is enough to cause this. Only real standby time of the machine should have that effect. Whether a link was already up at start should be asked again at every start, not kept from an earlier one. On hang-up, pppd should get time to end the link and run its scripts. A pppd that will not end should be killed after a grace period, and a pppd we did not start should be waited for too.

The connection code probably infers standby from a gap in time: when a pass comes much later than expected, it sets a time-gap mark. A line drop that follows such a gap is then read as standby, and the program goes to rest (`ruhestatus`) or ends (`programmende_gewuenscht`). A wall-clock or pass-to-pass gap cannot tell a machine that slept from a slow modem, a loaded system or a long chat script. The reliable signal is CLOCK_BOOTTIME running ahead of CLOCK_MONOTONIC, because that difference grows only while the machine is suspended. So the decision should rest on the standby time since boot, not on how late a pass was.

To test this without suspending anything, the program's clock gets a standby of its own. On the virtual clock, a standby moves the wall time and the standby count but leaves the monotonic time, the time base and every sleeper untouched. On the real clock, the standby time is the boot clock minus the monotonic clock, read between two monotonic reads. The test drives each case on a virtual clock. It takes the link up, pauses, kills pppd with SIGKILL, waits until ppp0 is gone, applies a standby and calls `cn_stop(0)`. There are five cases. A pause of 1800 ms with no standby must do nothing, and so must a 6000 ms pause with `endstandby` set. While the link still holds after that slow pass, `cn_isactive()` stays true and no gap mark appears. A 3000 ms standby is too short to count. A 60000 ms standby leads to rest and end. With `endstandby` set, the same standby leads to the end without rest. After every case `cn_wastimegap()` must be false, because the mark must not outlive the connection. `nichtsuebrig` then confirms nothing is left behind.

The second issue is `cn_wasactiveatstart()`. Its answer must stay fixed within one start and be asked anew at each `cn_ini()`. The test checks that it is false before a link exists and still false after `cn_start()` in the same run. After a second `cn_ini()` it is true, and after hanging up with `cn_linuxconnect(22)` and a third `cn_ini()` it is false again. If the value were cached once per process, a restart of the main thread would carry a stale answer.

The third issue is the hang-up. A real pppd may take seconds to finish LCP and its ip-down scripts, so sending a signal and killing it at once would cut those scripts short. I want a grace period: a pppd that ends by itself within it must not be killed. One that ignores SIGHUP and SIGTERM is killed after about ten seconds, with a log line saying "pppd did not end, killing pid". For a pppd that is not our child, found only through its pid file, we cannot reap it, but we still have to wait until it is gone.

The pppd simulator needs two new outcomes to exercise this. "slowend N" ignores further signals and sleeps N seconds before ending. "deaf" ignores SIGHUP and SIGTERM, records the first ignored signal in a file named `ignored`, and keeps the link up.

The timing bounds are the core of that test. "slowend 5" must take between 4800 and 8000 ms and must not be killed. "deaf" must take between 9800 and 12000 ms and must be killed. The pid file is the evidence of an orderly end: it remains only when the process was killed. For the foreign pppd, started with "slowend 3", the hang-up must take at least 2800 ms, and that pppd must already have exited by the time `cn_linuxconnect(22)` returns.